The roster presence flood benchmark reports a bytes_per_item figure that is too low to trust. It only sees memory that goes through C++ operator new. BSTRs and Qt containers take their memory straight from malloc, so much of what a contact really costs never shows up. The benchmark also never asks for the roster, and it never checks that every contact actually arrived, so a run can measure a roster that was never filled. I want a per-contact memory figure that counts every heap byte the connection holds. The run should fail loudly when the roster does not arrive whole.

Today the benchmark replaces the global operator new and both operator delete forms. They keep an atomic running total, g_liveBytes, adjusted by malloc_usable_size on every allocation and free, and bytesPerItem is the change in that total across one iteration divided by n. The idea is sound, but it only sees the C++ allocation path. Our BSTRs and Qt's containers are allocated with malloc directly. Their bytes never touch the counter, and for a roster of strings and lists those are probably a large share of the real cost.

Rather than also wrapping malloc and free, which means interposing libc symbols, I'll ask the allocator itself. glibc's mallinfo2 reports uordblks, the bytes in use in the heap arenas, and hblkhd, the bytes in separately mapped blocks. Their sum is the live heap of the whole process, whoever allocated it. A small LiveHeapBytes helper returning that sum takes the place of g_liveBytes. The replacement operators, and the atomic, cstdlib and new includes they needed, all go away. malloc.h is already included. This ties the benchmark to glibc (mallinfo2 is a glibc call), which I accept for a benchmark. The figure is process-wide, so anything else allocating on another thread during the iteration would add noise. That is probably negligible here but worth keeping in mind when reading the numbers.

The second problem is that the fed roster was never the answer to anything. The canned result carries id 'r1', and the client is never asked to request the roster. Whether those items ever reached the roster depends on how the client treats an unsolicited result, and the benchmark doesn't check. So I'll get the roster and call roster->Get() before feeding anything. On a fresh connection that first request should go out with id '0', so the canned result now carries id='0'. That way the feed goes through the real request/answer path. After feeding, I'll read get_Count and, if it isn't n, call SkipWithError and break out of the loop so nothing is measured on a partial roster. The existing check that the last item's presence is available stays.

Counting everything changes what the figure means. It now includes whatever the parser and the connection keep after the flood, not just the item, presence and index entry, and the counter comment should say so. That matters because, alongside this, the stanzer drops the roster answer's elements once nobody can read them anymore. It also clears currentAnswer_ after dispatch, and on glibc it calls malloc_trim after a stanza of 1 << 20 characters or more. The parser stops taking a reference for every element it steps through, and a JID keeps only its full text plus two lengths instead of five separate strings. With the honest measurement, those savings should show up in bytes_per_item, and anything still held by mistake will too.

A few edge cases matter. LiveHeapBytes is read before the client is created and read again while timing is paused, before the client, debug and roster references are released. So the difference covers exactly what the live connection holds. The early break must come before the pause and release. That leaves the references to go out of scope on their own, which is fine. The count check has to follow all the chunks, roster and presence, since only then is the roster complete.

Running the benchmark at 10000 and 20000 contacts should pin down two things. The roster count equals n, and the last presence reaches its item, or else the run reports an error. And bytes_per_item should stay roughly stable between the two sizes. If it grows with n, something per-connection is being held that should have been let go.